Kovrin's launcher should not refuse to start when it is given a project file that cannot be found. Today, a .prj path that cannot be resolved, perhaps from a file manager or an old shortcut, stops the whole program with an error box. A project that exists but cannot be read is already handled more gently: Kovrin names the problem in a message and goes on with the new-project template. A missing project should get the same treatment, with the message also printed on standard error. The usage text should say so.

Right now main folds the project lookup into the same `ready` chain as the install check and `enterWorkFolder`. If `absoluteProject` fails, `ready` becomes a failure and the work folder is never entered. The startup error then goes to the window program, which shows it in a message box and returns 1. So a bad project path is treated as badly as a broken installation, even though the window program already copes with an unreadable project by going on with the template.

I will take the project lookup out of that chain. It still has to happen before `enterWorkFolder`, because a relative PROJECT is meant to be taken from the folder the command was started in. An empty project counts as success. If the lookup fails, I print "kovrin: " and the message on standard error and put the message in a new environment variable, `kProjectErrorVariable`. If it succeeds, I unset that variable so that a value inherited from a parent process cannot show a stale message. I am not reusing `kStartupErrorVariable`, because the window program treats that one as fatal. The window program needs a matching check: after its startup-error check, if the project variable is non-empty, it initialises the toolkit, shows the message, and carries on to `runProgram`. I should confirm that `runProgram` then falls back to the template, as it probably does for an unreadable project. The file header and usage text need updating to describe the new behaviour.

Tests should pin down four cases. A missing project sets the variable, writes the stderr line, and still starts. A found project and an empty project both leave the variable unset. A relative path is resolved against the starting folder.